Two things need fixing. First, two running copies of the program can open the same library at once, and each writes over the other's files; a library should be usable by only one program at a time. Second, when Restore cannot read a backup copy, the refresh that ends the command drops that track's row, though the user could restore it later from the backup.

Today the library globals header declares the open library's state, such as RefusedRecords and the id counters. ClearLibraryGlobals empties that state when a library closes. Nothing there ties an open library to a lock. There is also no way for a command to tell the closing refresh that a missing file is missing on purpose. So after Restore fails to copy a1.mp3, the refresh sees the file gone and drops the row, and the track is lost from the library although its backup still exists.

For the lock, I keep a single shell::LibraryLock behind a function-local static in OpenLibraryLock(), rather than a plain global. That avoids static-initialisation order trouble, and a forward declaration in the header keeps the shell header out of everything that includes it. ClearLibraryGlobals releases the lock, so every way a library closes lets go of it; the load still needs to take it. Alongside this I add a set of track paths, RefreshKeepsRowsOf, that Restore fills and the command empties. A test should cause an EIO on one backup copy and check that a File error box appears and ends with the system's reason. It should also check that the row count survives both the refresh and a reload, and that a second restore brings the file back.